For multipart streams, the client currently reads each body chunk into space borrowed from the multipart splitter. This spares one copy, but the splitter has to expose raw room and commit calls, and it must grow by the full read size on every read even when fewer bytes arrive. I want the HTTP request to hand body bytes to a caller-supplied function directly from the transfer's buffer, in pieces no larger than a requested size. The function should be able to stop early. Mixing this with ordinary reads must never drop or repeat a byte.

Today `Request::read` points `userBuffer` at the caller's memory and pumps the transfer. `onWrite` then copies `min(n, userSize - userCount)` bytes into that buffer, and the rest of curl's chunk is probably kept in `pending`, which later reads drain from `pendingOffset`. To avoid copying twice, `readReply` asks the splitter for `room(s.readSize)`, reads into it, and calls `commit(count)`. The splitter therefore reserves space for a read that may not fill it. It also has to guard against committing more than it handed out, and it carries an API that exists only for this reader.

I'll instead have `Impl` hold a pointer to a consumer plus a `consumerDone` flag. While a consumer is set, `onWrite` walks curl's data in pieces of at most `userSize` and calls the consumer on each, stopping once it answers false. It then counts what it handed over as `used`, so whatever is left of the chunk goes the same way it goes for a plain read today. That path still needs a look to confirm it keeps the leftover. I'm not returning a pointer into curl's buffer instead, because that memory is only valid inside the callback.

The new call checks for bytes left by an earlier plain read first. It hands those over in the same bounded pieces and returns without pumping, so ordering is preserved. After pumping it clears `consumer`, `userSize` and `userCount`, so a later callback never reaches a dead consumer or a stale size. The closed, no-handle and zero-size cases return the same answers `read` gives.

On the client side, `readReply` builds one consumer that calls `splitter->feed` and records the result in a shared `r`. The consumer answers false on anything but `Continue`, or when `entry.stopped` is set. After each call the loop checks for `TooLarge`, `Stopped`, an error, or a count of 0. `feed` takes over the buffer growth from `room` and reports an allocation failure as `TooLarge`. `room`, `commit` and their splitter test go away, and the header gains the `Consumer` typedef along with `<functional>`.

The test should serve a large body and read it in pieces of 1000 with a consumer that stops every seventh call, with plain reads mixed in. It should check that no piece exceeds 1000, that more than one call happened, and that the bytes gathered equal the body exactly.